The browser start functions for Chrome and Firefox are the odd ones out: the rest of the run now receives a shared run context, but these two still don't. Their calls should take the same context as verification, identification and delivery, so one context threads through the whole start.

Today init_driver_chrome takes only headless and profile, and init_driver_firefox takes nothing. Both read the home directory from settings and build their start options from configuration. Elsewhere the code is moving state into run::Context. Delivery now reads the page watch from ctx.watch rather than taking a PageWatch pointer, and the browser tests already pass ctx to verify_auth_wsp_web and identify_acount_by_numnber. The driver start is the remaining entry point without it.

I'll add run::Context& as the first parameter of both functions, in the header and the definitions, and include run/context.hpp in the header. I'll keep the headless and profile defaults on Chrome, and the context goes first because defaulted parameters have to come last. The bodies don't use ctx yet. I'm not threading settings or home through it now; that stays a separate step. Every caller needs updating, including the Chromium test fixture, which gets a TestContext. A test should confirm that starting through ctx still opens the session and creates the profile folder.